Tab past the end of a long list's rows is inconsistent. Shift+Tab from the first row skips the list's own focus stop, although forward Tab at the wrap stops on it. Leaving the rows should follow the ordinary tab order in both directions, so every stop is reached the same way.

Today, when `throughRowsNotMade` finds no further row that takes keys in the current list, it asks `nextTabStopPast` for the first stop beyond the list container and everything it holds. Going backward, that search starts before the container's own entry, so the list widget itself is passed over. Going forward, it starts after the container's last descendant. The two directions therefore treat the list's own stop differently. I think the special jump is the wrong idea. When the rows run out, `to`, the stop that Qt's order already gives among the widgets that exist, is where Tab should go, whether that is the list or something past it. So I drop `nextTabStopPast` from this file and from its header and let the code fall through to `to`. The `scope` parameter of `throughRowsNotMade` is then unused and goes too.

Along the rows, the rows already made are reached by Qt's own walk, so `stopInRows` gets an `unmadeOnly` flag to skip them and only scroll to and make rows that do not exist yet. It should also restore the content offset only when it actually moved. Entering a list from elsewhere, or coming round again, still starts from its first or last row. The long-list test should then accept a stop on the table at the wrap in both directions: after step 30 going forward and after steps 1 and 31 going backward.